With auto-save on, dropping files while the window is busy with work that is not part of a batch (such as a single file being processed) mishandles the drop. The files do not show up in the batch list, the previous batch's results and protected files are kept, and the drop never starts a batch of its own. Such a drop should start a fresh batch that runs once the current work finishes.

Right now OnDropFiles treats a drop as joining whenever the window is busy or pendingFiles is not empty. It does not check whether a batch actually exists. So a drop during non-batch work counts as a join. droppedFiles is not reset, outcomes is not cleared, batchActive stays false, and each file gets row -1, so it never appears in the outcome list. The cause is that "joins" is worked out from busy and the queue, when what matters is whether a batch is running. batchActive already records that, so I'll branch on it directly and drop the derived flag.

Once a new batch is always marked active, every dropped file can get an outcome row. The busy/idle split then only decides timing. If busy, I place the progress display and show the "added" message, and the file waits its turn. If idle, I call LoadNextPending. I still need to confirm that finishing non-batch work goes on to pick up pendingFiles, or the new batch would stall.

Tests should cover three cases. A drop during a single-file job gets a cleared, fresh list with rows and runs afterwards. A drop during a batch joins it without clearing anything. A drop while idle starts at once.